Several KsFilterTest cases each spell out the same small create handler. It remembers the PKSPIN it is handed in a local variable and returns STATUS_SUCCESS, so the test can later call pin APIs on that pin directly. The block is copied word for word into at least four tests. That makes them noisier than they need to be and easy to let drift apart. I'd like the fixture to offer one shared way to say "keep the next created pin here". Each test should then state that intent in a single line, and its behaviour should not change.

Right now AttemptProcessingOnlySchedulesAndNeverOutsideRun, ProcessNeverOverlapsItselfOrAStateChange, ARequestLeftFromAnEarlierStateIsTakenOnceProcessingIsAllowedAgain and TheReferenceClockIsTheMasterClockOnTheMachineClock all declare `PKSPIN thePin = nullptr`. Each then assigns `g_behaviour.create` a lambda that captures by reference, stores the incoming pin and returns STATUS_SUCCESS. The tests later use `thePin` in calls such as KsPinGetReferenceClockInterface. The only thing that differs between the copies is the variable they write to, so a fixture method taking a `PKSPIN*` covers every one of them.

I'm adding a protected member, KeepPinOnCreate, to the KsFilterTest fixture. It installs the create callback and writes the pin through the pointer it was given. The lambda has to capture that pointer by value. If it captured the parameter by reference, it would dangle once the helper returns, and the callback runs later, when the test opens the pin. Capturing the pointer copy is fine, because each test's local `thePin` outlives the pin it opens. I'm not having the helper return or own the PKSPIN itself. A plain out-parameter keeps the local variable in the tests, and that variable is still what they read afterwards, so nothing else in those tests has to change.

The helper only replaces the create hook. Tests that also set `process` or `setDeviceState` keep assigning those after calling it. Any test that wants Create to fail, or to do extra work in create, still writes its own lambda. I'll check the rest of the file for other copies of the same pattern that could use the helper too. No new test is needed. The existing tests have to pass unchanged, since they still depend on `thePin` being set before they use it.